When the font changes, every markdown part sets the new default font on its document right away, even parts that are not shown yet. That lays out whole texts nobody is looking at, which makes font changes slow on long views. Hidden parts should pick up the current font only when they are shown.

Right now fontChanged() calls setDefaultFont(font()) on content_ every time, whether or not the part is shown. The comment says the editor gives its own document the new font, so for a shown part the call is probably redundant. For an unshown part it is wasted effort, because a new default font makes the document lay out its whole text again. Several hidden parts changing font one after another adds up.

I'll drop the unconditional call and move the font update into showContent(). Before setDocument(content_), it sets the default font only when content_->defaultFont() differs from font(). That way re-showing a part whose font hasn't changed costs no relayout. I'll leave the measuredIn_ and metrics bookkeeping in fontChanged() as it is.

A test should change the font while a part is hidden, then show it, and check that the document's default font equals the widget font. It should also check that a shown part still ends up with the new font, which depends on the editor path.